When a configuration file's path is as long as MAX_PATH or longer, reading and writing its values through the Windows profile calls can go wrong. A write can land in a file of a different name in the current folder and still report success. The project's file is then left unchanged, and a stray file appears somewhere else. Long paths should fail openly instead of pretending to succeed.

Today profile_read widens the path and hands it to GetPrivateProfileStringW. profile_write_values stages a copy with stage_file and writes each key into that staged file through the profile calls. These calls don't take a longer path. Given one, they may write their text to a file of another name in the current folder and still answer success. So a deep project folder can report "written" while the real file is untouched. I'll add a small check, fits_profile_calls, that the wide path is shorter than MAX_PATH. The check goes on the path actually passed to the calls: the file for reads, the staged file for writes. A long-path prefix is probably not an option, since these calls don't take one. If the staged path is too long, I delete the staged file before returning false, so nothing is left behind. Reads on a too-long path return an empty string, the same as a missing key.

Tests should run the write with the current folder set to an outside folder, which the fault-table helper now does. That way, any file dropped "wherever the current folder is" shows up as written outside. The checks should pin down that a long path reports failure, leaves the original bytes in place, and creates no stray file.